The checks on which file convert, apply and edit may write are spread across the commands: each repeats a switch on the file's kind with its own message. They belong in one place beside the other file rules, so that no command can skip or drift from them.

Today the header exposes refuse_game_as_target and refuse_as_changed_file. Convert runs find_file, then refuses a game executable with "convert writes no game executable: use apply", then calls refuse_game_as_target. Apply and edit each refuse a text with their own words before calling refuse_as_changed_file, whose TEXT case simply returns DONE. So the rule that a text is never changed in place lives in the commands, and refuse_as_changed_file, called alone, would let a text through.

I add refuse_as_converted_file, which refuses a game executable and then defers to refuse_game_as_target. That helper becomes file-local in the file rules' source. refuse_as_changed_file takes the command's text refusal as a parameter and reports it in its TEXT case. I pass the words in rather than moving them, because apply and edit word the refusal differently. Each command then shrinks to find_file || refuse…, and only edit goes on to || read in the same test. Tests should pin each message: convert to a game executable, apply or edit on a text, and a block named like a game.